When the command-line diff is handed a design instead of a netlist, it runs the tool on that design and needs both the resulting netlist and whatever the run writes to standard error, such as the session log and its notices. Today it gets them by redirecting the process's standard error into a log file beside the output and reading files back afterwards. That touches the caller's descriptors and leaves files on disk. The library should be able to keep a run's netlist and its standard-error text in memory, so the diff can collect them without writing anything to files or to the process's streams.

Right now BufferedFile only writes to a descriptor. attach stores fd_, and writeAll loops over os::write. Both writeSlow and close treat "fd_ < 0" as meaning nothing is open. SessionLog::openLogFile always attaches stderr_ to STDERR_FILENO. NetlistFile::create always opens a real output, either straight to the file or through a temporary that commit later renames. So the diff caller in the CLI has only one way to capture what a nested run says on standard error: flush std::cerr, dup the descriptor, dup2 a ".log" file over it, run, restore it, then read the log back. That changes process-wide state while the run is going.

I could make every caller pass its own descriptor, a pipe for example. But a pipe can fill up and deadlock unless something reads it at the same time, and the output still has to be collected afterwards. It is simpler to let BufferedFile write into a std::string. I'm adding a sink_ pointer. writeAll appends to it and returns before reaching the write loop, so the existing buffering and flush logic stays the same. attachMemory attaches with fd -1 and without ownership, then sets sink_. Plain attach has to reset sink_ to null, or a reused file would quietly keep writing into an old string. The open checks in writeSlow and close switch from fd_ to isOpen(), which I still need to define so it counts a sink as open. In close, the os::close call now also needs fd_ >= 0, because owned_ is false for a sink anyway but the guard makes that explicit. close also clears sink_.

For the netlist, createInMemory calls abandon to drop any earlier state, records output_, sets straight_ so commit takes the no-rename path, and attaches the sink. I still need to check that the straight_ branch of commit does nothing file-specific once fd_ is -1, such as fsync or a rename of output_. SessionLog::openLogFile gets an optional standardError string. When it is given, stderr_ writes into memory instead of descriptor 2. A real log file path still opens a real file, and that stays unchanged. Session::start passes memoryLog_ and picks createInMemory when memoryNetlist_ is set. Where those pointers get set, through the keep/kept exports the diff uses, is another part of the work.

Separately, NetlistTakesStandardError now uses os::Stat, os::fstat and os::stat in place of the raw calls, matching the rest of the file's os wrappers. I have to make sure SameNode accepts os::Stat.

Tests should cover these points. A run in memory mode creates no netlist or log file beside the output. The string returned for the netlist matches what a file run would have written, byte for byte. The standard-error text includes the session-log lines. The process's descriptor 2 receives nothing. Re-attaching a BufferedFile to a real descriptor after memory use writes to that descriptor again. close on a memory sink succeeds and reports no error.